A line's length is kept as a separate stored value next to its text, so it can drift from the content when a line is built or edited without updating it. The length used for shape statistics and paragraph-start detection should always follow from the line itself.

Right now `Line` carries `length` as a plain field. `countLines` appends it to `counts.lengths` for every `LineKind::Text` line. `countStarts` skips a pair when `line.length < startLength`. Whoever builds a `Line` has to fill that field in by hand, and nothing ties it to the text. I'd rather make it an accessor computed from the line's content. Then every consumer sees one consistent value, and no constructor or edit path can forget to set it. Because the field and the accessor share a name, each read site in this file only needs call syntax. The comparison against `startLength` and the appended statistic keep their meaning.

The definition of the accessor in the `Line` type still needs care. It has to measure the same thing the old field held, probably the visible text, and it has to treat indentation and trailing whitespace the same way. Otherwise body-length statistics and the start threshold would shift. Every other reader of `length` elsewhere in the project also has to switch to the call. A test should build text lines of known content and check two things: the collected lengths match the previous values, and a line just under `startLength` is still excluded while one at it is considered.